Some of the windowing code and the test helpers that create X windows do not match the project's formatting rules. Several statements run past the column limit the project now wants, and short function bodies such as the one in `connectionFd` sit on a single line. This means running the formatter produces unrelated churn in any later change to these files, and a format check would flag them. Please bring these files in line with the formatter's current output. Behaviour must not change at all: the same visuals, windows and colormaps should be requested with exactly the same arguments.

Right now the file is laid out for a wider line limit than the one I'm applying. The attribute array in `chooseSceneVisual` is set in two aligned rows. The `XCreateColormap` and `XCreateWindow` calls in `GlxWindow::createOwn` and `GlxWindow::adopt` each fit on one to three long lines that run past the narrower limit. `connectionFd` has its body on the same line as its signature. None of this is wrong at runtime. The problem is only that the formatter would now rewrite these lines, so probably either its settings were tightened or these files were never run through it after an earlier change. Either way the fix is the same.

I'll run the formatter rather than re-wrap the lines by hand. Hand edits would drift from what the tool produces and bring the noise back the next time anyone formats the file. The side effects are cosmetic. Long assignments break after the `=` and indent the call. The child window's `XCreateWindow` moves its whole argument list onto continuation lines. `connectionFd` opens into a three-line body. The one result I looked at twice is the attribute array: the tool packs it into columns, so the value `8` for `GLX_BLUE_SIZE` lands on the next line, away from its key. The element order, and therefore the meaning, is exactly the same, including the trailing `None` and the `depthBits` slot. I considered adding a comment or a formatter guard to keep the key/value pairs together. I'll accept the tool's layout so the file stays purely tool-formatted.

The same reflow applies to the test helper that builds bare visuals and test windows. Its `XGetVisualInfo` call and its `XCreateWindow` call get the same treatment. Other files in the project may need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

Since nothing changes semantically, there is no new behaviour to test. What matters is that the project still builds, that the existing window and visual tests pass unchanged, and that a formatter check over these files now reports no differences. That last check is what keeps the layout stable from here on.